The version box shows a fixed "All rights reserved." line beneath the copyright. It should show the product's web address instead, as a link the user can click to open the site. The link's text should be laid out and cut the same way as the app's other static labels.

Today CTransparentStatic computes its draw flags from m_style inside the member DrawFlags(). The ellipsis handling (ElideMiddle for the path style, ElideRight otherwise) lives inline in paintEvent. A link control in the version dialog needs exactly that layout: the dialog builds it with SS_NOTIFY | SS_CENTERIMAGE | SS_NOPREFIX. Copying the logic into the link would let the two drift apart. So I am making both pieces static, DrawFlagsOf(style) and ShownText(text, style, metrics, width), and any widget can use them without owning a CTransparentStatic. DrawFlags() becomes a one-line call to DrawFlagsOf(m_style). The header now needs QFontMetrics included.

I am adding SS_NOTIFY at 0x0100 so a static can tell its owner it was clicked. The value falls outside the 0xC20C mask, so setting it does not turn off word wrap. In the dialog, m_rights becomes a CHyLink fed with the UrlOpener. ItemText needs a case for it. A test should check that ShownText returns the text unchanged when the style has no ellipsis, and elides at the given width when it does.